Every caller that converts a batch of router G-code files has to hand-assemble a TranslatorState, a Translator and a ConversionDriver, then set the destination separately. The command-line tool and this test helper each repeat that wiring, and the window goes through its own session object. Wanted: one way to convert a batch, built from the file store and tool table, that takes the sources, destination directory and dimension texts per call. Every caller should then convert the same way.

Today this test helper builds a TranslatorState, gives it to a Translator together with the tools and a mutable DimensionTexts (the comment notes G200 rewrites them), and wraps that in a ConversionDriver with the store. It then calls SetDestination("/out") before ConvertBatch(batch). The command-line convert path does the same thing. The translator itself is changing so that it owns its state and reports a G200's dimensions instead of writing through a reference. So the driver should own the translator. It should be built from just the store and tool table, and take destination and dims on each ConvertBatch call. It also needs optional per-file hooks for the window's busy pointer and dimension display. That is better than keeping SetDestination as driver state: a long-lived driver in the window would otherwise carry a stale destination between batches.

Here I switch the include to the batch header, build the driver from store and inputs.tools, and pass "/out" and the local dims copy. The failure mapping into outcome stays the same. Tests should still pin that the dimension texts carry from file to file through G200, that an existing /out/a.nc is handled as before, and that failures keep their file and reason.